When saving a waybill fails because another program holds a lock on the database, the seller is told the data may be too long or contain illegal characters, which is wrong and misleading. "Print and save" also clears the waybill number and starts a new waybill even when the save failed. The seller should be told the database is busy and keep the waybill unchanged, so they can retry.

In TfmCheckKDD::save the catch path logs the error, resets m_draft.recordId to -1 for a new record, and always shows the "数据太长或含有非法字符" hint. That is the wrong explanation when the failure is a lock held by another program. The caught error probably can already tell a busy database apart from other failures, through something like e.busy(), with DbError::busyMessage() for the wording. I still need to confirm both exist or add them. The other message stays for every other failure.

btPrintAndSaveClick turns m_showSaveMessage off, clicks print, then CheckSaves, and then always clears zdPJBH and calls btSaveAsClick. After a failed save this throws away the waybill number and the typed data. I will check m_draft.isSaved right after the save click. If it is false, I restore m_showSaveMessage to true and return early. Tests should cover two things: a busy failure shows the busy message, and a failed print-and-save leaves zdPJBH and the draft untouched.